sv_maxrate currently accepts any value from 0 up, so a host can set a tiny budget like 1 byte a second. A newcomer then waits seconds to join and sees the game jerk along once a second. Tiny non-zero values should be refused with a warning, while 0 still means no limit.

Right now register_session_settings registers sv_maxrate with the range {0, UINT32_MAX}. Its comment defends tiny values: the first bundle of every period goes out whatever the budget, so even 1 byte a second only slows the handshake. That is true, but the result is still a join that takes seconds and play that moves in one-second jerks, which is no use to anyone. A handshake is some 530 bytes, a little more with a longer level name. So a floor of 1024 a second never holds it back. I'll keep that number on SERVER as LEAST_MAX_RATE, next to the rate logic, and register against it here, which means including game/server.h.

The catch is that 0 must stay valid as "no limit", and a plain min..max range can't express "0 or 1024 and up". A special case for this one variable would be ad hoc. Instead I'll give CONSOLE_RANGE a zero_too flag for settings whose 0 means off. assign_value then accepts 0 as an exception, and the warning reads "(0 or 1024..4294967295)". Tests should check that 0 and 1024 are accepted and that 1, 1023 and -1 are refused with the new text. Those tests cover the menu form and the e2e out-of-range warnings. The server rate test still drives budgets down to 1 byte directly, so its comment needs updating.